The command-line `commit` and `tag` verbs give no way to ask for or refuse a cryptographic signature. Whether a commit or annotated tag gets signed depends only on git's `commit.gpgSign` and `tag.gpgSign` settings, so a user cannot sign one commit ad hoc or skip signing once without editing configuration. `commit` should accept `-S`/`--gpg-sign` and `--no-gpg-sign`. `tag` should accept `-s`/`--sign` and `--no-sign`. When neither is given, configuration decides. Each pair is mutually exclusive. Asking to sign a lightweight tag, or a tag deletion, should be refused with a clear error.

Today `VerbOptions` carries a long row of boolean switches, but nothing about signing. The `commit` verb builds a `GitCommitAction` from only the message, `signOff` and `amend`. The `tag` verb calls the `GitExecTagOperation::create` helper with name, target, message and force. Neither path can express a signing wish, so git's configuration always wins. The operations underneath are gaining a `GitSigning` member with `sign`, `doNotSign` and `asConfigured` values. This file is where the user's intent has to be captured and handed down.

I'll add `sign` and `noSign` booleans to `VerbOptions` and a small `signingOf` helper that maps them onto `GitSigning`. Neither flag set means `asConfigured`. I'm using two booleans rather than an optional tri-state because CLI11's `add_flag` binds naturally to bools, and `excludes` lets the parser reject `-S --no-gpg-sign` before anything runs, so the helper never sees both set. The flag names follow git's own spellings: `-S,--gpg-sign` for commit and `-s,--sign` for tag. This keeps muscle memory intact even though the two differ in case. For tag I'll stop using `create` and build the operation with designated initialisers through `makeOperation`. Adding yet another positional argument to `create` would be error-prone, and the options struct already names each field.

On edge cases, the tag operation refuses signing unless there is a message and no deletion. It also passes `--no-sign` whenever the tag is not being deleted and there is no message or signing is declined, so a lightweight tag isn't turned into a signed one by `tag.gpgSign`. The verb only forwards the user's wish, so that check stays in one place. For commit, the signing choice has to survive `GitCommitAction`'s rebase path, which amends at an edit stop. The action now forwards `sign` on both the plain and the amending child commits, so this file only needs to set the field. The `--no-gpg-sign` flag still needs `sign` unset, which `signingOf` handles through precedence.

Tests should cover several things. `commit -S` with an SSH signing key configured should yield a signature git verifies, and `--no-gpg-sign` under `commit.gpgSign=true` should yield none. Passing both flags should be a parse error. `tag -s` with a message should produce a signed tag. `tag -s` without a message, or with `--delete`, should fail with the "Cannot sign the tag" error. With no flag, behaviour should follow configuration in each case.